Refreshing an item's link only asks for a new address. When the new link is on a different site, the item's cookies and referer still go to it, and the user has no say. Instead, switching to another site should drop the item's Cookie and Referer headers by default. The refresh box should offer an opt-in checkbox labelled "Send this site's cookies to the new address", unchecked at first, so the user decides whether those credentials follow the link.

Today `MainWindow::refresh_link` opens a `QInputDialog::getText` prefilled with `item.url`. It trims the text, returns on cancel or an empty result, and then runs `manager->update_url(id, url)` through `run_bg`, so the probe, which can take up to 45 s, stays off the GUI thread. That single text field cannot carry a second answer. The manager is gaining a `keep_site_headers` parameter: when the new link differs in scheme, host or port, it drops Cookie and Referer from the probe and from the item unless that flag is set. So the dialog has to collect a link and a yes/no choice together. I'm moving that into a small dialog helper, `ask_new_link(this, item.url)`, which returns an optional struct holding the url and the flag. The trimming and empty check probably belong inside it now, since the window just returns when the optional is empty. The background lambda then captures the whole answer and passes both fields. The completion callback keeps warning on an error and still calls `refresh(true)` afterwards.

The `QInputDialog` include goes away and the new dialog header comes in. Nothing changes about threading or how the result is reported. The running-window test has to change as well. It should find the modal as a plain `QDialog`, find its children by object name (`new_link` and `keep_site_headers`), and check that the field is prefilled with the old URL. It should also check that the box starts unchecked and carries the exact label text. Then it sets a padded URL and accepts, so the trimming and the existing refusal warning are still covered.